Every request that starts while the request watch is idle wakes the watch's thread, even though that request cannot be overdue for a full bound. Under a steady stream of short requests this adds a cross-thread wake-up to the hot path for nothing. Starting a request should normally wake nobody. Overdue requests must still be cancelled on time, and shortening the bound must take effect promptly rather than after the old, longer bound.

Today `run` sets its next wake-up to the earliest watched deadline. With nothing watched it waits with no timeout, and `wake_at_` stays at `time_point::max()`. In `served`, a new request notifies when its deadline is before `wake_at_`, which is always the case after an idle spell, so the first request of each burst pays for a notify and a thread switch. The comment next to that check assumes wakes are rare, but the idle case makes them common. I could keep the idle wait unbounded and special-case the first request. It is simpler to have the watch never sleep longer than one bound (with `tick` as a floor, so a zero or tiny bound does not spin). Then it always waits with `wait_until`, and I store that time as `next_look_`. A request's deadline, now plus the bound, is then normally no earlier than the next look, and the `sooner` check rarely fires.

I keep that check for the case where it still matters, a bound below `tick`, and keep it quiet in the window before the thread first runs. That is why `next_look_` starts at `min()`: the comparison is false, and the first pass of the loop sees the request anyway. `set_bound` now notifies after releasing the lock, because the watch may be sleeping up to the old bound and a shorter bound needs it to look sooner. Tests should check three things: with an idle watch, starting requests does not wake it; an overdue request still gets its cancel event set near its deadline; and after shortening the bound, a new request is cancelled by the new deadline, not the old one.